The flash card view works out for itself two pieces of drill state: whether the answer slots show kana, and which kanji strokes the stroke demonstration plays. That logic belongs with the flash quiz, not the view. Any other view or host drawing the same drill has to copy it today, or it gets slots without the kana setting and no demonstration strokes. Move that knowledge into the quiz so every consumer gets the same slots and the same demonstration strokes, and the view keeps only drawing and window management.

Right now CFlashView::Changed copies m_quiz.Slots() into the card content. When there is a current entry it then overwrites showKana with SlotsShowKana(m_document, *m_quiz.Current()). The view also has a private CurrentStrokes() that finds the current FlashDeckEntry. It takes the dbGroup/dbIndex of its kanji, or of its counter when there is no kanji. It checks the group against 1..CKanjiLibrary::kKanjiGroups and the index against the group's record count, then returns a pointer to that record's strokes. SyncDemonstration and StartDemonstration compare against m_demonstrated and store it. The quiz already holds the document and knows its current entry, so the view is doing quiz work.

I'm moving both into CFlashQuiz. Slots() returns m_slots with showKana filled in from the current entry, and a new DemonstrationStrokes() has the same lookup as CurrentStrokes. CFlashQuiz is also becoming a final subclass of CReadingQuiz, with its commands marked override. A shared interface is the real reason: any reader of that base should get complete slots and strokes without knowing about the document. I could leave a thin CurrentStrokes wrapper in the view. That would only add indirection, so the view calls m_quiz.DemonstrationStrokes() directly and its declaration and comment go from the header.

The edge cases stay as they are. With no current entry, Slots() leaves the stored showKana alone, the same as the old guarded assignment. Strokes come back null when there is no entry, no library, a group outside 1..kKanjiGroups, a negative index, or an index past the end of the records. The kanji-before-counter order is also unchanged. Other callers of Slots() probably now see the computed showKana and need a look. Tests should pin showKana on Slots() for a current entry and for none. They should also pin the strokes for a kanji entry and a counter entry, and null for each bound failure.